Some of the code is not wrapped the way the project's clang-format configuration would wrap it. Two compileError calls in the object and array initialiser parsing, plus spots in other files, break lines differently from what the formatter produces. Formatting checks and later diffs stay noisy until the code matches the formatter exactly.

In parseArrayInitialiser the "']' or ',' expected, found %1" error is split after compileError(, even though the whole call fits on one line. In parseObjectInitialiser the "number, string, or identifier expected" message is split inside the QStringLiteral( parentheses, which the formatter does not do. Behaviour is unaffected: the messages, the tokenName argument and the control flow around them stay the same. I want each call in the form the formatter gives, so that running it over the file is a no-op.

I could reflow these by hand, but the other edits elsewhere (a ternary joined onto one line, a one-line struct expanded, EXPECT and callHost arguments rewrapped) suggest the formatter was run across several files. So I am taking its output as it is and not adjusting it. No test asserts on layout. A formatting check would pin this down, and the existing parser and image tests should still pass unchanged.